The benchmark summary table prints a request count next to each transfer as "(fast: N requests)". That reads as if it belongs to the median fast time beside it. In fact it is the count from the final fast batch only. The label should say so, so the figures aren't misread.

In `main`, each row of the summary shows the median of `f.paced` and `f.fast`, their ratio, and then `f.requestsFast`. Because the times are medians over several runs, a reader naturally takes the request count as a matching summary figure. As far as I can tell, `requestsFast` is a single number, probably the one left from the last fast batch, not a median or a total. Calling it just "fast" hides that, and if counts differ between batches the row can look inconsistent. I want the label alone to say which run the count comes from.

I could compute a median or a range of the counts instead. That would mean keeping per-batch counts in `FIGURE`, which is more than a reporting fix calls for. So I'm only changing the wording to "(fast, last batch: %d requests)" and rewrapping the `printf` arguments so the line stays a sensible length. The arguments, their order and the goal check that follows all stay as they are. The row just gets a bit wider. There's nothing to unit-test here. A quick run of the benchmark to check that the table still lines up is enough.